In headless mode the server still sends confirmation questions such as "Are you sure you want to exit Dravik Server?" through the UI. The UI quietly answers No and writes the question with "(answered No)" to the error stream. Headless runs should no longer rely on this auto-answered prompt, and the startup tests should stop requiring it.

Today StartupTest.HeadlessQuestionsAreAnsweredNo calls Ui().Confirm with the exit question. It expects false back and expects err_ to hold exactly the question followed by " (answered No)" and a newline. That fixes the headless auto-No prompt in place as a contract. Since the headless confirmation path is going away, the test would either fail or hold on to behaviour we no longer want. I am removing it rather than rewriting it, because there is no sensible headless answer left to assert on this fixture.

The other startup tests, such as the port-conflict message and the glitch timer refresh, do not touch Confirm, so they can stay as they are. I still need to look for other callers of Confirm in headless code paths. I also need to check whether anything else expects "(answered No)" in err_, so that no output quietly changes.